The C++ sources are not formatted consistently. Some statements run past the column limit the formatter uses, while others are wrapped early by hand. Includes in at least one file are out of alphabetical order, and trailing comments on struct members do not line up. Running the formatter over the tree therefore produces changes, which makes it hard to tell formatting noise from real edits in review. I want every source, benchmark and test file to match what the formatter produces, with no change in behaviour or output, so the tree stays clean under the formatter from now on.

The files disagree with the formatter in two ways. In the benchmark driver, several statements are wrapped shorter than the limit allows. The Heading printf arguments, the census_cases table, the command string in PeakKiB, the lround/exp expression in WriteMixedFolder and the start-up printf in TimeTool all break lines where the formatter would fill them out further. Other files have the same problem, or the opposite one. The compare benchmark has single lines that run past the limit, such as the SchnabelEstimate + PluginEstimate sum, the CsvRow loop, the pair loop over intervals and the temp directory path. LogRunApproximation has an overlong value expression. The same compare benchmark lists its estimator headers out of order, and ComparisonRow's trailing comments are misaligned. Probably these files were edited by hand or formatted under older settings.

I will run the formatter over the whole tree and take its output rather than adjusting lines by hand. Hand edits would drift again, and only the tool's own output stays stable when the tool is rerun. I considered widening or narrowing the configured limit so that some of these files would already comply. That would only move the inconsistency somewhere else, since both too-long and too-short wraps exist. I also considered excluding the benchmarks from formatting. I am rejecting that, because they are reviewed like any other code.

I want no semantic change, so a few spots need checking. The Heading title in TimeTool is two adjacent string literals. The formatter only moves them onto a new line after the open parenthesis, so the concatenated text stays the same. In the compare benchmark, census_interval.h moves below comparison.h. If comparison.h or another header quietly depends on something census_interval.h brought in first, the new order could expose a missing include. Probably the headers are self-contained, but the build will tell. The reflowed arithmetic in DrawIndex, BootstrapEstimate's condition and the long-double assembly term must keep their operators and grouping exactly. The formatter only changes whitespace, but I will read those spots anyway, because DrawIndex and LcgNext feed a reproducible bootstrap.

Beyond the benchmark driver, the same pass touches several other files. These are the reference bootstrap code, the compare benchmark, the comparison header, the census objective approximation, the census interval test and the Stirling-based log-run code. Any other sources the formatter flags get the same treatment in the same step, so the tree ends up uniformly clean and not partly fixed.

There is no behaviour to test, so the checks are the existing build and test suite passing unchanged, and the benchmark tables printing with the same columns and labels. A formatter check in dry-run mode over all sources, which should report nothing, is what pins the outcome down. If the project runs such a check automatically, that run will keep the files from drifting again.